The production log and the job's interrupt handling are not robust enough. On Windows, two qs71prog processes appending to the same log can overwrite each other's rows. A full disk can leave a torn row behind, and a later row can be glued to a previous one that lacks its newline. Nothing stops two processes from driving the same programmer, or the same emulated chip file, at once. Closing the console, logging off, shutting down, or a SIGHUP or SIGQUIT kills a job mid-part without recording it. Piping output into `head` ends the job. Messages should name what interrupted the job.

Today the host layer opens the log with the C runtime's append mode on Windows. That mode seeks and then writes, so two processes can land rows on the same offset. On Linux the log is opened write-only with O_APPEND, which keeps concurrent rows apart. But the file cannot be read back, so the job cannot tell whether the last row ended with a newline. A failed write also leaves whatever part of it reached the disk.

I want the log opened read-write. On Windows it should use FILE_APPEND_DATA so the system puts every write at the end, plus FILE_WRITE_DATA only so a failed row can be cut off again. Two primitives go on top of that. LastByte reads the final byte with pread, so the writer can add a newline before its row when needed. AppendWhole notes the size first, writes the text, and on failure truncates back to that size. This is better than retrying partial writes, because a half row in a production log is worse than a missing one, and the caller learns that the row is not there. One edge case: when FileSize fails, AppendWhole refuses to write at all, since it would have nothing to cut back to. LastByte returns -1 both for an empty file and for an unreadable one. The caller must treat either case as "no newline needed".

Interrupts widen too. On Linux, SIGTERM, SIGHUP and SIGQUIT join Ctrl-C, and the watcher thread records the first one it takes. On Windows, the close, logoff and shutdown events join Ctrl-C and Ctrl-Break, and each event carries its name. Those three are special: Windows ends the process about five seconds after the handler is called. So the handler waits on an event that the job sets when it stops counting. If the job is not done within kFinishMillis, the handler counts a second interruption so that the part under way is cancelled and recorded, and then it waits up to kCancelMillis more. InterruptName gives the messages the first cause. IgnoreBrokenPipes makes a vanished stdout reader produce failed writes instead of SIGPIPE. Like the signal blocking, it has to run before any thread starts.

For exclusion I am adding TakeHold and ReleaseHold. With create set, the hold is a lock file of qs71prog's own that records the holder's process ID, so the message can say who holds it. Without it, the hold is taken on an existing file that must stay unchanged, such as the emulated chip file. The return codes keep "someone else holds it" (-1, with holder, 0 when unknown) apart from "cannot open or lock" (-2). LockFolder picks /run/lock or the user's runtime folder on Linux and the temp folder on Windows, and returns empty when there is none, so callers must handle that.

Some things go away. The pipe, dup2, read and bytes-waiting helpers and SetEnvironment lose their purpose: the emulator's settings will no longer travel through the environment, and PrepareEmulation and its error text are being replaced. FindProgrammers with its hidapi enumeration leaves the Linux host file. Listing moves to the library, and the host only answers MayOpen for a given path. I still need to check every caller of the removed functions and update the Windows host file to match the header.

Tests should pin down a few things. AppendWhole should leave the file at its earlier length when a write fails. LastByte should return -1 on an empty file and the real byte otherwise. A second TakeHold on the same lock should return -1 with the first holder's process ID. InterruptName should report the first signal even after later ones arrive.